The vehicle-editor settings tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The car should be set up again after a drive-type change, a confirmed vehicle-class change, and a suspension conversion to MacPherson or back to linear. Repeated steps of the tyre-type limit should make a single named undo entry. Each suspension conversion should be named in the undo history. An axle-position change should align both wheels of a pair while the other axle keeps its stagger, and should move a single-wheel axle's wheel. A shorter engine-sound name should leave the rest of the field zeroed.

The settings tests already drive these edits and check the fields they write. In `DriveTypesFollowThePowerUnitTheClassAndTheWheels` I check `driveType`, `vehicleClass` and the undo slot name. In the suspension test I check the arm lengths, the included angle and the caster byte. What none of them checks is whether the editor builds the car again from its data afterwards. A drive type, a class or a suspension type that lands in the record but never reaches the built car is exactly the quiet bug these tests would miss. The editor keeps a `carSetups` counter, which the file tests also use for the steering animation, so I can read it before the edit and expect exactly one more after it.

For the class change I take the count only after the question has been asked and before `AnswerYes`. That keeps the question itself, with the record still unchanged, out of the count, so the increment belongs to the confirmed change alone. For `ConvertSuspension` to MacPherson and `ConvertToLinear` I do the same around the single call. I expect plus one rather than "greater than", because a rebuild that runs twice would also be worth knowing about.

The tyre-type limit test steps the lower limit three times, with the last step held at 7. Each step could plausibly push its own undo node. What I want is one node for the run, named "set tyre type limits", so a single undo takes back the whole adjustment. I record `NumNodes` just before the three steps and expect one more after them. The conversion tests get the same kind of naming check: "convert to macpherson" and "convert to double wishbone" alongside the existing "convert to linear".

The axle-position test today only looks at the rear-left wheel once the rear pair is aligned. I also want the rear-right wheel at the same y, and I want the front pair left untouched and still staggered, at 4.0 and 3.9. That confirms the change applies only to axle 0's pair. The Scooter is the awkward case: each wheel set has only a left or a right wheel, stored one-based with zero meaning none. I set a distinct position per set, -0.625 for set 0 and 0.75 for the others, call `AxlePositionChanged`, and expect each set's lone wheel at its axle's y. Before indexing I assert that the derived index is not negative, so a set with neither wheel fails clearly instead of reading out of range.

For the engine sound name, the test already accepts 31 characters and refuses 32. The gap is what happens to the leftover bytes when a short name follows a long one. If the setter copied only the new characters and a terminator, the tail of the old name would stay in the record and reach the saved file. So after the 31-character name I set "AB" and compare the whole field, using `sizeof` on `engineName`, with a zero-initialised array that starts with 'A' and 'B'.

These checks belong with related coverage elsewhere: set-up and colour-configuration application, configuration deletes and renames, the light block of the colour file and skin removal. Wherever one of these checks shows the editor falling short, the editor code has to be fixed rather than the expectation relaxed.